When the watch list has too many callsigns for the APRS-IS filter to hold, the extra ones are dropped without any word. The user then wonders why some watched stations never show up. The host should say how many watched callsigns the filter has no room for, so this can appear on the status line. Changed settings, such as a new filter text, range or own position, should also reach a running APRS-IS source without a reconnect.

Today filterText builds the "r/..." or settings filter and then adds "b/CALL1/CALL2/..." names from buddyCallsigns. It stops at the first name that would push the text past maxFilterLength, and it tells no one. sendFilter and onConnected both call it directly. So the only sign of the cut is a filter that is quietly shorter. Beyond that, AprsIsSource keeps its own HostSettings copy and learns of moves only through setOwnPosition. The host probably now keeps a settings model, so a changed filter or range has no way into a running source.

I plan to give filterText an optional int pointer that receives names.size() minus the number taken. That keeps it static and easy to test, and existing callers need no change. A private currentFilterText wraps it for every place that builds the filter. It stores the count in m_leftOut, which buddiesLeftOut exposes, and it writes a line to stderr only when the count is above zero and differs from the last one, so a repeated filter send does not repeat the message. setWatchedCallsigns calls currentFilterText even while disconnected, so the count is right before the first login. applySettings compares the new settings with the old. If the filter or range changed and we are connected, it sends the filter again. Otherwise, if the own position moved, it goes through setOwnPosition. Later logins use the stored settings in either case.

Tests should cover filterText's left-out count with a long watch list, zero when every name fits, and a filter resend from applySettings when rangeKm changes. LocalHost::wire has to call applySettings instead of handling the position fix itself.